Several test harnesses each wait for their child processes in their own way. Some poll waitpid in a sleep loop and some use a pidfd wait inside a service-test header. Each copy deals differently with timeouts, with a process that is already gone and with signal exits, and the sleep loops spin needlessly. Waiting for and reaping a child should work one way, in one place, without busy-polling, and every harness should use it.

In this header, WaitForExit opens a pidfd with SYS_pidfd_open and polls it for up to the timeout. If the open fails it returns true on the assumption that the process is already gone. ServiceProcess::Wait then calls a blocking waitpid and turns the status into an exit code, or -signo for a signal. Elsewhere, Child::Wait loops on waitpid with WNOHANG and a 2 ms poll, and SandrowProcess::Wait sleeps 50 ms between tries. That makes three copies of one idea. I am moving the pidfd wait and the reap into a shared support header as test::WaitForExit and test::Reap, where Reap returns the raw status, or nullopt if the child does not end within the timeout or cannot be reaped. Each harness keeps its own decoding of WIFEXITED and WTERMSIG, because they report different shapes: a plain code here, -1000 for a failed reap in Child, and an Outcome struct in SandrowProcess.

I keep `using test::WaitForExit` in servicetest. The comment says the forked bus daemon is not our child, so it cannot be reaped, and code here probably still waits on it by name. That needs a look. Child must tell "still running" apart from "gone but not reapable". It does this by checking test::WaitForExit(pid_, 0ms) after Reap returns nullopt, and only then records -1000. Tests should pin down that Wait returns nullopt while the child is still running, returns the exit code after a normal exit, and returns -signo after a kill. A second Wait on a reaped ServiceProcess should also return nullopt.